When output is rewritten in place and its staging can only go to memory (tmpfs), the output file can give up partway through writing once the staged bytes pass the memory budget. The caller always knows an upper bound on the output size, so the refusal should happen once, before anything is written, and never halfway through. The file then stays as it was.

Today `limitStaging` takes a memory budget and an optional size bound. `openStaging` refuses a memory folder when the bound is over the budget; without a bound, `value_or(0)` lets it through. After that, `write` adds each chunk to `m_staged` and calls `withinBudget`, and `copyIntoTarget` checks the final size again. Once the count passes the budget in a folder recorded in `m_stagedInMemory`, the write fails with EFBIG. That keeps a second bookkeeping path (`m_stagedInMemory`, `m_staged`, `withinBudget`) and a failure that can come late, after work is done. Since callers can always give a bound, I make `sizeBound` a plain `std::uint64_t` and keep only the up-front check in `openStaging`.

This lets me drop `withinBudget`, the two fields and the optional include, and rewrite the `limitStaging` comment. A default of 0 keeps the earlier `value_or(0)` behaviour when `limitStaging` is never called: nothing is refused, because 0 is never over `UINT64_MAX`. Output larger than the stated bound now goes unchecked, so callers must pass a true upper bound, and I still need to check each caller. The CLI tests should pin down two things: in-place output is staged on disk (the cache folder), and where only memory is left, output whose bound is over the budget is refused while the old file stays whole.